Cancelling a verification or checksum creation almost always catches a worker in the middle of a read. Today the stop gives up on that worker at once and leaves its thread running on its own, even when the local disk would answer within moments. Cancel should wait briefly for reads already under way to end. It should still let go of a read that truly hangs, so cancel never blocks for long.

When the pipeline stops, it sets `stop`, wakes the waiters and then loops over `workers_`. A worker whose `finished` flag is set gets joined. A worker whose `context.InBlockingCall()` is true gets detached straight away. Because a cancel normally lands mid-read, nearly every cancel detaches workers whose reads would finish almost at once. Those threads then outlive the run, kept alive only by the shared ownership of their slot, context and job. I want to keep the detach, because removing it would let a hung read, such as on a dead network share, freeze the cancel. So a worker in a blocking call should be detached only after one short deadline that all workers share. Taking that deadline once, before the loop, keeps the whole stop bounded to about that span rather than span times the worker count. The `finished` check stays first, so a read that ends late is still joined.

The header comment on stopping needs rewording to match, and the FakeClock comment should note that on Windows a wait can last up to 16 ms of real time. The cancel points in the progress tests need adjusting too, down to {-1, 0, 6} for verification and {0, 2, 5} for creation. Probably the old values no longer fall inside the run. The tests should still show that each cancel point stops the run and that a cancelled creation keeps the files it already wrote.